The settlements window can print only a flat list of who owes money and a list of overpayments. Nothing shows how overdue the receivables are, as of a chosen date. Accounting needs an aging report of amounts due: the user picks a day (today by default), and the report groups receivables by how many days they are past their payment due date. It should come up in the usual print preview, with CSV export, and be reachable from the receivables tab. Without it, overdue debts cannot be told apart from ones that are not yet due.

Right now the print entry points for settlements are built here. `drukiRozliczen` fills a `DrukiRozliczen` with callbacks. `dowodWplaty` prints a payment slip, and `naleznosci` and `nadplaty` both go through `pokazListeZBazy`, which reads a list from the database and hands it to `pokazListe`. The window calls these callbacks without knowing how they read their data. An aging report fits the same pattern. I add a `wiekowanie` member to `DrukiRozliczen`, and the button on the receivables tab calls it if it is set, the same way the other print buttons do.

The report needs a reference date, so the callback first asks for one. I build a small QDialog with a QDateEdit that defaults to the current date, uses calendar popup and the dd-MM-yyyy format the rest of the UI uses. I lay it out with `layOutFormDialog` so the buttons match the other dialogs. The OK button is connected to accept. If the user cancels, I return std::nullopt and the callback does nothing, so no empty report is shown. The data read happens inside a `db::Transaction` at ReadCommitted, under a WaitCursor. `rozrachunki::CzytajWiekowanie` takes the transaction and the date converted to `Date`, and I commit before showing anything. The cursor and the transaction live only inside an immediately invoked lambda, so the wait cursor goes away before the modal preview opens. `pokazWiekowanie` then handles the preview and CSV export. Its CSV hook is a std::function, so the aging data does not need to be forced into `DaneListy`.

This file needs the headers for the transaction, the aging module, fdm and the Qt widgets. Elsewhere, entries need due dates for aging to mean anything, so the transaction form gains a due-date field for amounts due entered by hand. Tests should check the following. A given date buckets items correctly by days past due, with items whose due date is still in the future not counted as overdue. Cancelling the dialog reads nothing. The CSV export carries the chosen date in the file name.